Appending newly fetched posts to a thread's saved log should leave exactly the file a whole rewrite would. Today the file layer only appends or writes lines given as strings, so a caller holding many already-encoded lines must make a string of each first. Also, a small batch of new lines, such as half-width katakana, can come out wrong when its encoding is judged on its own rather than in the thread's encoding.

Today `writeBytes` is this file's internal whole-file writer. It goes through `QSaveFile`, and `writeLines` and `writeText` both call it. `appendLines` opens the file with `QFile` in append mode, notes the old size, encodes the lines itself and, if the old file is non-empty, ends a last line that lacks its line end. I want both writing and appending to accept bytes already encoded the way the file holds them. So I rename the internal writer to `writeWhole`, keep a public `writeBytes` as a thin wrapper, and move the append body into a new `appendBytes`. `appendLines` then only calls `encodeLines` and delegates. That is better than adding byte overloads beside the string versions, because the end-of-file repair then exists only once.

The caller must pass whole lines, each with its CR LF. The repair ends an unfinished last line at the next append, so a partial trailing line in the new bytes would be split there rather than continued. The header comment should say this. On the decoding side, `decodeJapanese` probably needs a form that takes the encoding, so added bytes are read in the thread's encoding. A test row in `appendedLogEqualsWholeRewrite` should cover half-width katakana that would pass for EUC-JP when judged alone.